The stock, product-order and production-plan screens each manage their own detail result-list window, and each repeats the same steps: creating it on demand, setting the help context on the main window and on the list, choosing the panel, caption and date, placing it below the screen, beeping, showing it modally, checking the screen still exists afterwards, and closing or deleting it. The copies have already started to drift. I want one shared behaviour for opening, showing and closing these lists, so every screen acts the same and a fix lands in one place.

Today each of these screens holds a QPointer<TForm2> m_form2. LoadData creates it lazily with window() as parent, and so do the fill routines such as FillNeedsList. The destructor deletes it explicitly, and FormCloseScreen calls close() and deleteLater(). The Detail button handler returns early if the window was never made. Otherwise it casts window() to TForm1 to call SetHelpContext, sets the "HelpContext" property on the list, calls ShowPanel, writes today's date into a panel-specific label, sets the caption from LangTitle, calls PlaceBelow, fills or widens the grid, beeps through DesktopServices, and runs ShowModal. A QPointer to itself then checks whether the screen died while the modal loop ran.

The problem is duplication across three or more screens, and it already differs from screen to screen. The stock screen fills its grid before widening it and sets CurrentGrid only after the modal returns. The order and production screens set CurrentGrid and a screen title on their own grid before the modal. The production plan screen also writes a week number into Label5. That knowledge belongs in one object that owns the window. I will make a small member helper, constructed with the screen as owner. It gives me Make, Window, Close, and a Show call that takes a description of the panel, help context, caption, the optional screen grid and its title. It also takes a callback that fills the list before the modal runs. Show returns whether the list was actually shown and whether the screen survived, so callers keep their post-modal code behind a single check.

I prefer a member object over a base-class method on ScreenForm. Not every ScreenForm has a result list, and a member keeps ownership explicit. The destructor can become defaulted because the helper owns the window's lifetime. I still need to check that the helper deletes a window parented to window() and does not leave it to Qt. A free function would not fix lifetime and close handling, which are the parts most prone to mistakes.

For the stock screen I pass screenGrid as nullptr and an empty title. That keeps the present behaviour: CurrentGrid is not switched before the modal and is set back to StringGrid5 only once the list closes, provided Show reports success. The run-out computation and FillNeedsList move into the callback, so they still happen after the panel is prepared. Whether the date label and the scroll-bar widening now happen inside Show or inside each callback depends on how the helper maps panels to labels. I need to keep each screen's label (Label1, Label4, Label6) and the production plan's week text correct. NeedsOnScreen and FillNeedsList switch to m_lists.Window(), and ResultWindow returns it as well. The TForm1 and DesktopServices includes become unused here, and the same edits are needed in the order and production-plan screens and their headers.

Edge cases include Detail pressed before any load, where Show must return false just as the early return did, and a screen destroyed during the modal loop, where Show must return false and nothing may touch the screen afterwards. Another is FormCloseScreen followed by a new load, where Close must leave Make able to create a fresh window. The order screen also schedules a message on the list with QTimer::singleShot, so the callback must receive a live window.

Tests should cover the following. Show returns false when no window exists and true after a normal close. Help context 31, 32 and 33 reach both the main window and the list. Stock's CurrentGrid is StringGrid5 after the list closes. The needs grid holds the computed run-out rows. Destroying the screen while modal neither crashes nor runs the post-modal code. Close and then Make yield a new, usable window.